Deleting many rows by id can fail on a host whose SQLite lets one statement hold less than ours does. That happens with an older build capped at 999 bound values, or when the host lowers the variable count or the SQL text length on each connection. Every such deletion should stay within what the connection allows, whatever the number of ids.

Separately, when a statement fails to prepare, the logged error says only "SQLite error (code: 1)". It should carry SQLite's own explanation, such as "no such table: missing", so that failures can be diagnosed from the log.

Today `deleteWhereIn` splits the ids into chunks. Each chunk is the smaller of `maximumBoundValues` and the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`. That leaves two gaps. First, the length of the SQL text is never considered: a host that lowers `SQLITE_LIMIT_SQL_LENGTH` can reject a statement whose placeholder count is within the variable limit. Second, `deleteInChunks` pads a chunk above `maximumExactDeleteValues` up to `std::bit_ceil(count)` so that prepared statements can be reused. With a 999-variable limit, a 513-id chunk pads to 1024 placeholders and goes over the limit anyway. So the chunk size alone does not keep us within bounds.

My plan is to compute the chunk size in one place. It becomes the minimum of the built-in maximum, the variable limit, and the number of values whose placeholders fit in the allowed text length. Each value adds three characters (", ?") and the first adds one, on top of the fixed "DELETE FROM … WHERE … IN ()" text. The padding is then capped at that chunk size, so a padded statement never holds more than a chunk may. I prefer this to catching SQLITE_TOOBIG and retrying with smaller pieces. Sizing ahead keeps the whole deletion inside one write and leaves the "a chunked delete that fails deletes nothing" behaviour as it is. It also avoids depending on which error each SQLite version returns. The chunk must never fall below one, even for absurdly small limits.

For the message text, `prepare` currently throws `SQLiteError("SQLite error", result)` and drops SQLite's reason. I will read the connection's `errorMessage()` before finalizing the handle and pass it along, and do the same for a failed open. The existing expectations in this test file then change to include the reason: `near ")": syntax error` for the empty insert, `incomplete input` for the "id=" update, and `no such table: missing` or `no such table: events` for operations on missing or dropped tables. The connection tests need the same treatment.

The tests need a way to open a provider whose connection has lowered limits. I will add a small test-support object that lowers the chosen limits on every connection opened while it is alive. How it attaches to new connections still needs a careful look, probably through SQLite's auto-extension hook. The existing big-delete test builds its every-other-id loop inline. I will lift that loop into a `deleteEveryOther` helper on the fixture so the new test can reuse it, advancing `next` and lowering `left` as it goes.

The new test fills 24,000 rows. Under a 999-variable limit it deletes counts picked around the boundaries: 512/513 where padding starts to overshoot, 998/999/1000 around the limit itself, 1024/1025 around the power of two, 2000 for several chunks, and 65 and 600 besides. Under a 1,000-character text limit, about 320 values fit, so I add counts of 300, 330 and 400 around that, plus 64, 200 and 1000. Each count spans twice its ids, and the totals stay within the 24,000 rows.

After each deletion, the helper checks three things: the returned count, the rows left in the table, and that exactly `count` rows went from the range just used. A chunk that padded past the limit would fail and return nothing, so these checks catch it directly.